Every lookup of a remembered operation's current binding in the pool searches the module namespace dict again and keeps its own separate table of interned key strings. These lookups should use the shared per-name lookup path, so that fast repeated lookups come for free. A rebound name must still be picked up.

Today `remember` stores only the raw C string in `op_names`. `bound` keeps a lazily filled static array of interned `PyObject*` keys and passes the key to `ns.get(PyObject*)`. That overload always searches the dict. The `Namespace::get(const Name&)` overload now keeps per-name state in `Name::Seen`. On older interpreters it skips the search while the dict's version tag is unchanged. That state lives on the `Name` object, so each op needs its own long-lived `Name`. Building a temporary `Name` per call would lose the cache.

So I make `op_names` an array of `const bridge::Name*` and allocate one in `remember`. It is never freed, like `originals`, which matches `Name`'s "never released" rule. `bound` then just calls `ns.get(*op_names[op])`, and the static key table and its `PyUnicode_InternFromString` error path go away. `remember` must still run before `bound` for any op, as before. The identity comparison against `originals[op]` is unchanged. A test should rebind an op's name in the namespace after a first `bound` call and check that the next call returns the new object with the "original" flag false. Rebinding it back should flip the flag to true again.